Cut, Copy, Paste and Shift Cells appear in the command set, but today they do nothing. Users expect a spreadsheet to move and duplicate blocks through the clipboard, and to shift cells in and out of place. All four should work when invoked.

The command table maps each id to a handler, and "cut", "copy", "paste" and "shiftCells" are registered with nullptr. Invoking them probably does nothing. Undo and redo are already wired, so the clipboard group is the gap. Likewise, App::moveDone has an empty body, so a drag-move or drag-copy of a block is dropped. I'll put the clipboard handlers in a shell/clipboard module and shift cells in shell/shift_cells, each with a header. Then the table points at cutCommand, copyCommand, pasteCommand and shiftCellsCommand, matching how the data, sheet and structure commands are wired. I won't fill these in inside the table file.

On the App side, ClipRecord gains a shared block and its normalized text, with LF line ends and no final one. A paste can then tell whether the system clipboard still holds our own copy.

Any workbook change should cancel a pending cut. The grid needs clipboardRect so it can draw the marquee. An open in-cell editor must get first claim on cut, copy and paste through editorClipboard.

Tests should check:
- copy then paste reproduces the block;
- cut then paste moves it, and an edit in between cancels the cut;
- a drag-drop goes through dropBlock;
- shiftCells moves neighbours in the chosen direction.